The transmit box, where a panel's outgoing data is typed, keeps its own editing rules: undo history, word and character steps, and caret and selection handling. These rules live inside the widget, tied to its layout code. That makes them hard to check on their own, and they drift from how an ordinary text box behaves. For example, it is unclear whether a run of Backspaces or a Delete undoes as one step. I want the box to edit just like a standard multi-line text box, including with accents, flags, emoji and an input method, while still wrapping and drawing long text quickly.

Today the box holds the text inside its `LineWrap` as `wholeText` and does all editing itself. `applyEdit` and `edit` change the text and push an `Edit` record onto `undoStack`. Each record holds the position, the removed and inserted strings, the caret and anchor before, and a `typing` flag. `replay` moves records between `undoStack` and `redoStack`. Word and character steps come from private helpers (`wordStartBefore`, `wordEndAfter`, `previousCharacter`, `nextCharacter`). `WrappedTextArea::wordAround` has its own loop over `separatesWords`. So the rules for what a step is and when edits merge are spread across the widget and its base class, and nothing can be tested without driving the widget.

I want one place that owns the text and how it changes: caret, selection, undo grouping and key steps. I will put that in a `TextEditModel` and make the box a thin layer over it. The box translates keys, input-method events and the mouse into model calls, then keeps its layout in step through `textReset` and `contentsChange(position, removed, inserted)`. `wordAround` in the base class should forward to the model's `wordAround`, so double-click and word movement agree. `previousCharacter` stays on the box only as a one-line forward to the model's static function. `endOfLine(int line)` stays in the box because visual lines belong to the layout, not the model.

An obvious alternative is to keep the text in `LineWrap` and have the model hold a copy, but a long paste would then be held twice. Instead I will give `LineWrap` a `followText` that reads the model's string where it lives and a `textChanged(position)` that relaids out from there. Every read in `LineWrap` has to go through `text()` rather than `wholeText`. `replace` should assert that it is not following, so nothing writes into the wrap behind the model's back. The model must own the string for as long as the wrap follows it. Since `model` is a member of the box, the pointer stays valid. Mouse selection is still tracked by the box, so `editing()` must push any mouse-made selection into the model before each call. `followModelCursor` brings the caret back afterwards. `withLineFeeds` probably normalises line breaks in text coming in from outside.

Edge cases include surrogate pairs, combining accents (`e` plus U+0301), regional-indicator flags and emoji with skin-tone modifiers. Backspace, Delete and arrow keys must treat each of these as one unit. The pre-edit must never enter the undo history, and only the committed text should. Typing over a selection must undo back to the selection.

The tests should pin down undo grouping. A long typed run, however long, undoes in one step. A run of Backspaces is one step, and so is a run of Deletes. Typing after Backspace is a separate step, and a line break ends a typed run. They should also cover clusters, punctuated words such as `can't` and `12.5`, and input-method pre-edit and commit. I plan to compare the box against a `QPlainTextEdit` of the same width fed the same steps, so that both the text and the wrapping must match a standard box.